The main-loop processor's header currently includes <atomic> and stores each loop's end state (an atomic and an exception pointer) directly in its private per-loop record. That makes the record non-copyable, so creating a loop has to build the map entry in place, field by field. I want that bookkeeping kept inside the implementation file, so the header gets lighter and the per-loop record is a plain, copyable value. getMainLoopState() and getMainLoopException() must behave exactly as they do now: CREATED, RUNNING, FINISHED, FAILED with the exception, and NOT_FOUND for unknown ids.

Right now each MainLoopData carries std::atomic<int> m_nState and std::exception_ptr m_pException next to the loop, thread, start-record pointer, ITC controller, thread id and suspend count. Because of the atomic, createMainLoop() cannot make a MainLoopData and insert it. It uses m_mapMainLoops[id] to value-initialise an entry and then assigns each field, with a relaxed store of MAINLOOP_CREATED. run(id) makes the qvThreadData on the first call and stores MAINLOOP_RUNNING before the thread starts. runMainLoop() stores the exception and then FAILED (release), or just FINISHED. The two getters read the state with acquire.

The state only matters once a thread exists. The start record already marks that point: it is made by the first run(id), it is handed to the thread, and endMainLoop() deletes it only after the join. So I derive a small class from qvThreadData in the source file's anonymous namespace. It holds the atomic state, starting at MAINLOOP_RUNNING, and the exception pointer. run(id) creates that class instead of a bare qvThreadData. A null m_pThreadData then simply means CREATED, so there is no separate store for it. I could also heap-allocate a standalone state object or wrap the atomic in a copyable holder. But the start record already has exactly the right lifetime, and reusing it adds no allocation and no extra pointer to keep in sync.

The ordering still holds. The constructor sets RUNNING before the thread is started. runMainLoop writes the exception before its release store of FAILED. getMainLoopException() first gets FAILED through getMainLoopState()'s acquire load and only then reads the exception. Since that is not NOT_FOUND, the second find() on the map cannot miss.

The downcast in startOf() is only valid because every m_pThreadData is made as this class, so I keep that an invariant and note it at startOf() and endMainLoop().

With the atomic gone, createMainLoop() can build MainLoopData by aggregate initialisation: null start record, zero suspend count. It then inserts it with make_pair. I need to check that the existing rollback in the catch block still erases that entry as before. In the header I drop <atomic> and the two members, and reword the m_pThreadData comment so it says the start record also keeps how run() ended. Other code that may have touched m_nState or m_pException still needs a search.

A test should pin down the full state sequence. That is NOT_FOUND for an unknown id, CREATED right after createMainLoop(), and RUNNING after run(id). After the loop returns it should be FINISHED with a null exception. After it throws it should be FAILED, with getMainLoopException() returning a pointer that rethrows the original exception. getMainLoopException() should stay null for non-failed loops. Ending a loop that was never run should still clean up without touching any start record.